Reading replies over the TCP gateway line has no overall limit. Each byte only has to arrive within CommWait, so a peer that sends a reply line or block one byte at a time, just under the timeout, keeps the receive running almost indefinitely. A whole reply should fail as a timeout once it has taken clearly too long. The serial line should get the same bound.

Today ReadExact and RecvLine in the socket component set a fresh deadline of DeadlineAfter(CommWait()) for every piece they wait on. The wait resets whenever anything arrives. RecvBlock reads the header byte through GetChar and the rest through ReadExact, so a full block can take roughly one CommWait per byte. The serial component has the same pattern in ReadBuffer and ReadLineUntil. I want one deadline for the whole reply, taken at the start of RecvLine or RecvBlock. Each per-piece deadline then becomes the smaller of CommWait and that limit, which keeps the existing poll loop as it is.

The length of the limit depends on the line. The base class gets a pure virtual WholeReplyMs(bytes) and a helper that turns it into a deadline. Over TCP we cannot know the gateway's serial rate, so a few CommWaits is enough. The serial component can compute the bare time from baud and framing, then add slack plus CommWait for the first byte. The result has to be clamped to INT32_MAX. GetChar itself stays unbounded by passing time_point::max. Tests should drip bytes just under CommWait and confirm that the line or block fails as a timeout. Normal replies must still succeed.